Deleting a record or giving it a new key journals whole copies of its row and all its child rows, and every journal entry passes through several temporary buffers. On big records the journal grows large and slow. Only the bytes that actually change should be kept, and written cheaply.

Today `Writer::addRow` takes a whole `RowImage` and streams table, record, offset and bytes through `QDataStream` into a payload. `addEntry` then copies `kind + payload` into a body and appends length, body and a CRC from a hand-built table to `m_pending`. That is three copies of every row. I want callers to pass a byte range straight in. `beginEntry` will record where the entry starts, reserve the length and append the kind. The body then goes directly into `m_pending`, and `endEntry` checksums it in place, patches the big-endian length and appends the sum. A `path()` accessor also goes on the writer. The reader must keep working unchanged. A `QByteArray` in `QDataStream` is a big-endian 32-bit length followed by the bytes, so four big-endian words and then the raw bytes decode the same.

I am replacing the hand-built table with zlib's `crc32`, which uses the same reflected 0xEDB88320 polynomial, so checksums should not change. zlib has to be linked, and that probably needs a build-file change. `KeepRecordRows` gains a `RecordChange` argument and returns early when the transaction is not journaling. For a deletion it keeps only the first byte, the mark. For a new key it keeps the whole first-file row, and in the other files only the span covering `item_4` and `item_dqdm`. One edge case is the head pointer from `m_pending.data()` in `endEntry`: it must be taken after the body is appended, since appending can reallocate. A test should write table and partial-row entries, read them back with `read()`, and compare offsets, bytes and checksums.